The tunnel provider server starts listening even when its socket folder can't be created, is not a folder, belongs to another user, or is writable by others. Its request-id check also accepts any whole-looking number, even ones too large to become an integer. It should refuse to listen and log why, and drop any request whose id is not an exactly representable integer.

Today `ProviderServer::listen()` calls `tunnelwire::ensureSocketDirectory` and ignores its result, then removes any old server and listens. An uncreatable or unusable folder therefore surfaces later as a vague listen failure. A folder owned by another user, or writable by group or others, is accepted without question. The shared wire helpers now have `prepareSocketDirectory`, which creates the folder with 0700 when it is missing and then runs the same ownership and mode check as the client side. It returns the problem text. I use that, log "cannot listen on …" with the reason, and return false before `removeServer` touches anything.

In `handle`, the id check is `isDouble()` plus `toDouble() == std::trunc(...)`, followed by a plain `qint64` cast. A huge value passes that check, and the cast then goes out of range. Rather than patch this locally, I route the id through `tunnelwire::exactInteger`, the shared rule that every wire integer follows. It accepts finite whole numbers with magnitude up to 2^53. That also removes this file's last use of `<cmath>`. Tests should pin down that a group-writable or foreign-owned folder makes `listen()` return false. They should also check that ids such as 1.5, 2^53+2 and non-numbers are dropped, and that 2^53 itself is accepted.